On Windows, the card library fails to load when the game sits in a folder whose name the system's ANSI code page cannot spell. An example is a player's folder with an accented or non-Latin name. Loading a library by full path should work whatever the folder is called. Any modules that library depends on should be found beside it first, so the game does not report a missing CARDS32.DLL just because of where it was installed.

Today SharedLibrary::Open and IfLoaded take a std::string and call LoadLibraryA and GetModuleHandleExA. Those narrow functions read the string in the ANSI code page, so a path with characters outside that page cannot be expressed at all. Callers such as CardLibrary::OpenModule and the tests also build a std::filesystem::path and then flatten it with .string(), which loses information before it reaches the system. I will change both functions to take const std::filesystem::path& and pass its native wide string to the W functions. That is better than converting UTF-8 to UTF-16 by hand, and it matches the POSIX side, where path::c_str() will feed dlopen. The header, CardLibrary's constructor and member, and the test helpers then take paths directly and drop the .string() calls.

In Open, for a path with a folder, I will also use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so that the library's own folder is searched for what it needs. That flag is defined only for full paths, so I make the path absolute first. If it has no parent, or absolute() fails, I fall back to a plain search with flags 0, which keeps bare names on the system search path. The SetErrorMode guard stays as it is. The test should copy the no-animate module into a folder named with a non-ASCII character and check that it loads and reports the missing exports, just as it does from the program directory.